When printing to PDF, text that should be bold but has only a regular face available comes out looking regular, so headings and emphasis are lost. Such runs should appear visibly bold, with the weight scaling with the font size and matching the text colour.

Today PdfTextRun carries only a font resource number and its bytes, and showText fills each run in the text colour. A run drawn bold from a regular face has no way to say so, and the PDF output shows it at regular weight. I'll add a flag on the run and, for flagged runs, set text rendering mode 2 so the glyphs are filled and also stroked. The stroke colour is set to the text colour and the line width to 1/30 of the size, which keeps the thickening proportional. This avoids needing a synthetic bold font resource and reuses the existing stroke-colour and line-width state.

To avoid sending "Tr" before every run, I'll track the mode in a stroked_ member and emit "2 Tr" or "0 Tr" only when it changes. begin() must reset stroked_, like turned_, so that each content stream starts in mode 0. A test should check that a regular run after an emboldened one switches back to "0 Tr". It should also check that consecutive emboldened runs emit "2 Tr" only once, and that the stroke width follows the size.